The BitTorrent settings have no way to choose connection encryption. Users want to pick Allow, Prefer or Require in the preferences, and have the choice saved across restarts and applied to the torrent session. A saved settings file must still load with an older build when the user keeps the default.

Right now `prefs::build_text` writes the BTG element with fixed attributes: speed limits, leech resistance, verify, piece priority, peers, listen port and the firewall flags. `prefs::apply` reads those keys back under the BTG path. There is nowhere to keep an encryption choice, so even with a dialog row and a core policy, the setting would be lost on restart. I'm adding an indexed `encryption` value to the vars. It is read under the key ENCRYPTION with `set_index(numstr::ToUint32(value, 10))`, the same way as PIECE_PRI_IDX. Index 0 maps to allow, 1 to prefer, 2 to require. Anything out of range probably falls back to allow through the policy mapping's default.

On the writing side, I emit the attribute only when the index is not 0. A file saved with the default then has the same attributes a loader without this key expects. That matches how other defaults are kept out of the file. The prefs tests should cover three things. Reading the golden file gives index 1. A changed value survives a round trip. The default-state text does not contain "encryption". The dialog tests should check that applying "Require" reaches the group's policy.